Text on the game screen is drawn at the base frame size and then stretched, so on large or high-DPI windows it looks blurry. Text should be drawn crisply at the finer frame size now in use, while the memory for cached text textures stays bounded.

Today the text texture cache holds a `TextTexture` whose `width`, `height`, `offsetX` and `offsetY` all share one unit, because the frame is always the base size. Its pixel budget is fixed when the cache is created. Once the frame can be finer by an integer scale, the glyph textures are rendered larger. Their width and height then count the frame's pixels, not game units. The offset still says where the texture sits relative to the text's top-left corner, and I keep it in game units so layout code doesn't need to know the scale. I make both units explicit in the comments.

A finer frame's texts have scale² as many pixels, so a fixed bound would hold only a few lines. I add `SetMaxPixels` so the renderer can raise or lower the bound when the frame scale changes. It evicts the oldest entries immediately, so lowering the bound takes effect at once. A test should insert several entries, lower the bound, and check that `Pixels()` stays within it and that the least recent entries are the ones gone.